Some test files have drifted from the project's code formatting. Long assertions run past the line limit, hand-wrapped argument lists don't match how the formatter would wrap them, and the data-driven rows are laid out differently from the rest of the suite. Running the formatter over the tree therefore produces churn in unrelated work and makes review noisy. I want the header/footer and find-replace tests brought into line with the formatter's output, with no change at all to what they check, so later edits show only real changes.

The test file checks several things. It compares the full recorded workbook call sequence for a header run, from "Open" through "Close false". It feeds the find/replace cases "no re-scan", "case" and "absent, written back" through QTest data rows. It also asserts that nothing after opening c.xls records "Close false". The logic is fine. The problem is layout. The QStringList in the header test is wrapped by hand to a narrower width than the formatter chooses. The final QVERIFY is a single line that runs well past the limit. The data rows are one-liners, while the formatter puts each streamed string literal on its own line.

I could tidy these by hand to some reasonable width. That would just drift again the next time someone runs the formatter, so the right move is to take the formatter's exact output. That means the QCOMPARE opening with the call on its own line and the list packed to full width. It means the chained mid(...).contains(...) broken at the member calls, and each `<<` operand in the data rows on its own line, even though that is taller. The other test sources and the fake automation helper get the same treatment where they differ. I have to keep the fake's small new start hook, which runs before the start-failure check, separate in my head from the pure whitespace edits.

The main risk is accidentally changing a literal while rewrapping. The expected call strings, the Chinese message text in the observer filter, the data values "aaaa", "aa", "a" and so on, and the order of list entries must stay byte for byte the same. The formatter only moves tokens, so nothing else should shift, but I'll still read the strings back afterward.

No new test is needed, because behaviour is unchanged. The check is that every existing case, including each data row, passes as before, and that running the formatter again over these files produces no further edits.